When a HART answer arrives with fewer than the usual preambles, the port does not normalise it. A four-preamble answer, for example, is passed on raw instead of being rebuilt with six preambles like the others. The same happens when the modem puts a stray byte of its own in front. Such answers should still be recognised and normalised to six preambles, as long as at least two preambles come before the delimiter. One preamble alone should still count as noise. The traffic log must keep the raw bytes, stray byte included. A MODBUS answer in RS485 mode must never be mistaken for a HART answer, whatever its data bytes happen to be.

The port test shows the current behaviour. A six-preamble answer reads back as 10 bytes whose head is the normalised six-preamble form, and so does a nine-preamble one. A four-preamble answer, though, comes back as 8 bytes exactly as received, with no rebuilding. So the normalisation only fires for some preamble counts. A modem that swallows a few preambles, or adds a leading byte, hands the rest of the code a frame with a different shape. The fix is to find the answer by its delimiter instead of by where the frame starts.

Stripping every leading 0xFF looks tempting, but it does not handle a foreign byte before the preambles. I would rather scan for a run of at least two 0xFF followed by the delimiter, then rebuild the head with six preambles. Requiring two matters. A single 0xFF before a delimiter byte is too easy to produce by chance, so withPreamble(1) must still come back as its raw 5 bytes.

There are two edge cases. A noise byte that is itself 0x06 sits before two preambles. It must not be taken as the delimiter, because nothing precedes it, and the real delimiter after the two 0xFF is the one to use. The other case is MODBUS: in RS485 mode an answer such as 01 03 04 FF FF 06 00 00 00 contains exactly the pattern I am scanning for. The search therefore has to be skipped entirely outside HART, and that answer must read as its 9 raw bytes. The traffic log records what was actually read. The normalised frame is for the parser only, so the noise byte and all five preambles stay in the log record.

The tests need updating. The four-preamble expectation moves from 8 raw bytes to 10 normalised ones. New cases cover two preambles, a 0x00 before five preambles, a 0x06 before two, and one preamble staying raw. A log check confirms the bytes 'R', 0x00, five 0xFF and 0x06 appear unchanged. A separate RS485 test feeds in a MODBUS answer that carries FF FF 06 and checks it comes back untouched. The other changes, in the exchange timing and the commit listening, sit alongside this and do not affect the preamble search.